The benchmarks still work on the program's global database. The fill helpers write global counts and lists, `DeleteSatellite` acts on global state, and the document is set up by filling globals and then clearing its history. The rest of the code now passes an explicit database and gives the document its data through a replace.

The benchmark registrations need to follow that model so they build and measure the same work as before:
- The baseline figures run against a database of their own.
- The document figures open a freshly filled database with no history.

Today the undo figure fills the global database with `FillHalfOwnedBySatellite0`, calls `Document().ClearHistory()`, and then deletes satellite 0 through the document. Its baseline passes that same fill function directly and calls the free `DeleteSatellite(0)`. The memory figure fills globals with `FillFullDatabase` and reads the global `CHCount` to pick channels. Elsewhere, `FillFullDatabase` now takes a `TDatabase&`, and tests hand the document a database with `Replace`, noting "no history". So these registrations no longer match the fill signatures.

I'll add one long-lived database for the baseline side, a function-local static holding a `unique_ptr<TDatabase>`. A plain static object would also work, but the database is probably large, so heap allocation is safer. The baseline lambdas will fill and mutate that database. `DeleteSatellite` probably also takes a database now, which needs a check.

For the document side, a small helper builds a temporary database with the given fill function and passes it to `Document().Replace`. That covers what `ClearHistory` did, assuming `Replace` drops the history as the tests' comment says. The channel modulus should be read once from `Document().Database().CHCount` before the loop. Reading it per step would change as channels are deleted. The original read it inside the loop from the global that deletes also shrank, which is worth confirming.

The temporary database has to be allocated before `mallinfo2` samples `before`. Otherwise its memory would count as history.

A check should confirm that both figures still register and run, and that the history MB figure does not include the fill buffer.